Every analysis writes its own copy of the same input ranges: the 16-bit volume, the percentage share, and so on. The copies can drift apart, so one form might accept a value that another refuses. These common ranges should be defined once and reused, so that all forms and checks agree.

In this freeway file the limits namespace spells out kVolume as {0.0, 32767.0} and kShare as {0.0, 100.0}. The weaving and ramp analyses carry the same literals, and the multilane analysis repeats the share one. kPHF already points at analyses::limits::kPeakHourFactor, so that shared header is clearly where common bounds belong. The duplication is the problem. Nothing differs today, but a fix to one copy would leave the others behind.

I'll point kVolume at analyses::limits::kVolume16 and kShare at analyses::limits::kShare. Both need to be constexpr so they can initialize these constexpr Bounds. The "%" in the share comment can move to the shared definition. I keep kLanes local because its 1 to 9 range is specific to freeway. A test should confirm that the freeway bounds still accept 32767 and 100 and still refuse 32768 and values above 100, assuming the shared constants keep the old inclusive ends.